The hostile-files test that compares a confined render against preview runs the preview program again for every hostile case and every font family. Many cases draw the same picture, either the strange document or the placeholder. The repeated runs slow the test without checking anything new. Each distinct preview picture should be made once and reused, and every render should still be checked against it.

For each case, ConfinedRenderDrawsWhatPreviewDraws recreates `path` and renders it. Then, for "medium" and "large", it calls runWidget to preview either the file or `--placeholder`, writing into `out` as preview-<family>.png. The render is then compared byte for byte with that file. Whether a case previews the file or the placeholder depends only on `shown`. So there are at most four distinct preview pictures, yet the loop makes one per case and family, and each is a process launch.

I'll keep the previews in a TempDir declared before the loop and name each by `shown` and family: file-<family>.png or none-<family>.png. If that file already exists, I skip runWidget and use a successful ProgramRun of {0, "", ""} so the ASSERT_EQ on status still holds. A separate directory matters because `out` is probably rewritten per case, and cached pictures must not mix with render output. One thing needs care. Reuse is only correct if the strange document's preview is the same across the cases that show it. The content written by `make` should get a look before I rely on that. The comparison with readFile and the nonzero decoded size check stay as they are.